Right now the program does nothing useful. Apart from `--version`, every start prints "not yet able to run a job" and exits with status 2. It should start for real. On a desktop it should open the window. Without a display it should carry out a job given fully on the command line and never wait for a person. If there is no display and the command line is incomplete, it should say so clearly and point to the help. `--help` and `-h` should print the command-line usage. This lets the tool run both interactively and from scripts or servers.

Today `main` knows one thing: if the first argument is `--version` it prints the version and returns 0. Anything else falls through to a fixed error line and exit code 2. The controller, the console view, the settings store and the window now exist. What is missing is the entry point that picks one of them and wires it up. I also want `--help`/`-h` handled before anything else, printing the usage text to stdout with exit code 0, so that asking for help never touches settings or a display.

The choice of path comes down to two questions: is there a display, and does the command line hold all 16 values. I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a display. The window path only exists when the build has the UI, so it sits behind `QUILLET_HAVE_UI`. A build without the UI always goes to the console. With a display and the UI built, I hand `argc`, `argv` and the program folder to the window's run function and return its result. That function still needs a look to confirm it parses the command line itself. Before checking for a display, I parse the arguments only to read the unattended flag. If the flag is false, I print a two-line message naming the missing display and the incomplete command line, then return 2. A console run that would need a person cannot finish, so it should not start.

The unattended run should not need a second code path. It drives the same `MainController` the window uses, through a `ConsoleView` writing to stderr. It then runs `FormCreate`, the settings store's window-shown and first-activation steps, `FormActivate`, and the program-end step, in the same order the window runs them. The settings file lives next to the executable. I resolve that folder from `/proc/self/exe` and fall back to making `argv[0]` absolute, and I always end it with a slash because `ControllerOptions` expects one. A failure to read or write settings should not kill a job that could otherwise succeed. So I catch exceptions around the store calls and show them through the view's error box. The exit status comes from whether the view saw the program end: 0 if it did, 1 if not. Passing the unattended flag into first activation probably keeps the store from overwriting saved settings with the job's values.

Elsewhere, `MainView` gains `ProgressChanged`, so `ConsoleView` and any test views must implement it. Tests should check several things. Help and version print and return 0 without a display. No display plus an incomplete command line returns 2 with the message. A complete command line runs headless and returns 0 on success and 1 when the run does not end. A settings error is reported but does not change that result.